Flash results can't be looked up or removed by port number; callers have to know the bead. Copying a stream whose source was never flashed leaves the destination's old results in place, so a later unforced flash is skipped and reports the wrong state. With polymer adjustment on, whether phases get adjusted depends on which outputs the caller asks for, and a repeat request can adjust them twice.

Today `GetFlashResults(int bead, bool)` and `RemoveFlashResults` key `m_mapFlashResults` directly by whatever integer they receive. A unit that passes a port number finds nothing, so it would trigger a needless flash or fail to clear anything. I'll accept a port and resolve it with `BeadOf(port)`, keeping the cache keyed by bead. Existing callers pass bead numbers, so `BeadOf` has to pass those through unchanged; I still need to confirm that. `CopyFlashResults` copies only when the source has results and otherwise leaves the destination alone. That is wrong, because the destination now holds the source's material. In that case I'll erase the destination's entry, so an unforced `FlashStream` afterwards actually flashes.

The polymer adjustment currently runs when `polymerAdjustment` is set and any of `c`, `d` or `beta` is null, or `m_dblBeta == 1.0`. So the same cached results get adjusted or not depending on which outputs the caller requested. It also runs again on every qualifying call, and a second pass reads its own C := A and flips the kind. I'll gate it on `results->m_nKind == 0` so it runs once per result set, whoever asks first. With no solidmers the kind stays 0, so the adjustment may rerun there; that case probably needs to be idempotent, which I'll check. Tests should cover lookup by port 0 after a recalculation and a copy from an unflashed inlet clearing the outlet, followed by an unforced flash that actually runs.